The benchmark reports CPU load for a still screen, animation scripts, a talking clip and a hover picture. It says nothing about two of the heaviest things the program does on screen: the shop sliding its two-screen-wide picture, with its price tags, across and back, and the workbook's paper plane flying across the scene. The plane's flight is being reworked, so we need numbers for both, measured the same way as the others and printed beside them. That way a regression in either shows up in the benchmark and not as a stutter on an old machine.

The benchmark works through one form, StillScreen, which holds a video picture and a bell. Each scenario runs inside cpu_pct, which measures CPU time against wall time. Each figure is printed as a named line, and the header comment documents it. Adding two scenarios means adding a screen that can host them, two more cpu_pct measurements, two printf lines and two entries in the header comment, so the documentation matches the output.

I want both scenarios to use the real code paths, not copies of them. The workbook's plane no longer has its own per-pixel loop. That loop composed the screen strip, built a frame for every pixel of travel and waited between frames. The plane is now a core::MaskedSprite driven by core::fly_across, and the shop's slide runs through core::SlidingView. So the benchmark includes core/flight.h and core/sliding_view.h and calls those directly. I don't want to load the actual shop or workbook forms. They need their media files, and the benchmark should run without the game data. So I build a synthetic WideScreen whose layout matches what these helpers see in the game.

WideScreen holds a 1280 by 480 PictureBox, filled with a varying pattern so that no part of the compose path can take a shortcut on a flat colour. It also has twelve centred labels spread across the width in three staggered rows, each carried by the view. The SlidingView is held in a std::optional because it is built around the picture box, and the picture box only exists once on_load has added it. I emplace the view there, then carry the tags. The plane is a 120 by 60 MaskedSprite that starts invisible with a 1 by 1 rect, as in the workbook. Its picture is a near-white fill, and its mask is white except for a wedge where y*2 < x. The wedge is cleared so the scene shows through, which makes the masked blend do real work and not just copy an opaque block.

In main I register a factory for "bench_wide" next to the existing one, before any of the measurements. I show the screen and let it settle for 500 ms so its first paint doesn't count. Then I time a slide to -SlidingView::kHalf and back to 0 as one figure, and fly_across with a bottom of 364 as the other. I'm assuming slide_to and fly_across block until their motion ends, since the workbook calls fly_across in sequence before tracing "plane-end". If either returned early, the figure would mean little, so that is worth confirming. Afterwards I unload the screen so nothing lingers before the statistics and the later decode and record-write measurements.

The plane runs over the wide screen at its resting position, not over StillScreen. That is fine for a load figure: the scene underneath is a busy full-width picture, which is the harder case for the blend. The hold-error percentile is not fed by these new runs, since they don't push into errors, so p99 keeps its current meaning.

To check it, the benchmark output should contain cpu_slide_pct and cpu_plane_pct as finite percentages after cpu_hover_pct. A run should finish without the flight or slide hanging. Comparing cpu_plane_pct across the workbook's old and new plane code is the figure that tells us the rework paid off.